The BMP import fuzz target's comments are long and restate details the code already carries: the header fields behind each offset, the refused depths, what the RLE8 buffer is bounded by. It also spells out std::vector<uint8_t> where the shared test helpers already name that type. Make the target read tersely and consistently with its sibling test sources, with no change in what it checks.

This file decodes a fuzzed BMP through the import reader. It checks the pixels against the file's own offset, width and height at bytes 18 and 22. Then it decodes the RLE8 payload into a width by height buffer. The header comment runs five lines and names bfReserved1, the refused depths 0 and 9, and the rule that a BI_RLE8 stream's rows are bounded by the picture. The checkPixels comment names bfOffBits, biWidth and biHeight and explains negative heights. The code says most of this already. The sibling files in the same sweep are trimming their comments the same way: the RLE8 decoder fuzz target, the BMP reader tests and the test-input helpers. So I cut these comments to the essentials: pixels come from inside the file, buffers stay within it, and the payload decodes to the picture cut to the requested depth.

In checkPayload, the decoded buffer becomes the helpers' bytes alias instead of std::vector<uint8_t>. The decoder fuzz target makes the same switch. I should still confirm this file gets the alias through one of its includes, probably the shared test-input header. The build will show that. Nothing else changes: the expectations, the payloadBound check and the decodeRle8 call stay as they are. So no new test is needed. The existing fuzz corpus should run exactly as before, and a clean build of the fuzz targets is the real check.